The window program handles some command lines poorly when it runs without a display. Today only `--help` and `--version` are shown to be answered without one. An unknown option, two file names, or a Qt option such as `-platform` with no value should also be refused on standard error, with exit code 2, "Try 'vantrel --help'." and nothing on standard output, before any window system is needed.

Qt's own options, with their values and in their different spellings, must be passed over so they are not taken as file names. This matters for scripts and headless machines, where a bad argument should fail cleanly instead of failing for lack of a display.

The parse test already checks refusals such as "Only one register file can be opened at a time." and an empty file name, each ending in the shared `--help` hint. The process-level test, `helpAndVersionNeedNoDisplay`, runs the program as it would be installed on a machine with no display. It covers only `--version`, `--help` and `--help` beside `-platform nowhere`, all with exit 0. Nothing shows that a refused command line is answered before the application object needs a display. Nothing shows how `-platform` and its value are treated when the parser sees them.

The arguments are probably parsed both before and after the `QApplication` is built, and Qt removes its own options from the list only once it exists. So the parser has to recognise Qt's options itself and skip their values, or `offscreen` would be read as a file name. Those options come in several forms: `-platform offscreen` takes the next word, `--style fusion` uses the double-dash spelling, `-stylesheet=a.qss` carries its value inline, and `-reverse` takes no value. A test row mixing the last three of these should still yield `b.bin` as the one file. A Qt option at the very end with nothing after it is the edge case, and I want it refused as "Missing value after '-platform'." rather than silently accepted. An unknown option next to Qt's must still be caught, and the message names it without its dashes: 'bogus' for `-bogus`, 'x' for `-x`.

I could rely on Qt to reject or consume options, but that only happens after `QApplication` starts, and on a headless machine that start is exactly what fails. The check therefore has to run, and print its error, before the application object exists. The parse-level rows pin down the parser's decisions. The process-level rows confirm that the installed program really exits before touching the display.

Since the process test no longer covers only help and version, I am renaming it to `answeredWithoutDisplay`. The new error rows are `--bogus`, `-platform nowhere -x` and two files, each expecting exit 2 and the exact stderr text with the hint. Using `-platform nowhere` makes sure a bogus platform plugin is never loaded on the error path. The stdout check currently only tests `startsWith`, and an empty expectation would then pass for any output. I am changing it so that an empty `out` means stdout must be empty, which keeps errors off standard output.

Outside this test, the parser probably needs a list of Qt's value-taking and flag options, and the program's entry point must run that parse and exit before creating the application. Both still need a look when I make the change. The existing help and version rows should keep passing unchanged, since their expected output is non-empty and still checked as a prefix.